The artwork (the lifeline badges, the red cross over a used lifeline, and the certificate logo) is baked into fixed-size bitmaps. When a window is zoomed, or the certificate is printed or saved as a PDF, those bitmaps are stretched and come out blurry or blocky. The pictures should be drawn fresh at whatever size and resolution they are shown at, so they stay sharp on a zoomed screen and on paper. Code that only needs a plain bitmap of a given size should keep getting one.

At present each artwork function in the Artwork namespace (lifelineFifty, lifelineAsk, lifelineRing, usedCross, certificateLogo) builds its own transparent pixmap of the requested size, opens a QPainter on it, draws, and returns the pixmap. The drawing itself is already vector work: paths, gradients and text scaled to a rectangle through helpers like drawBadge and textPath. So the drawing could be resolution-independent, but callers only ever get rasters. Once the zoom feature scales a window, or a certificate goes to a printer or PDF, those rasters get resampled.

I want each picture to paint into a QPainter and a QRectF. That way a widget can call it from paintEvent or resizeEvent and draw straight at the real size and device pixel ratio. I'll keep the pixmap API by adding one helper, picture(), that allocates the transparent pixmap (still at least 1×1), paints into its rect and returns it. The old names become inline wrappers around it, so existing callers keep working unchanged. Each painter routine wraps its work in save() and restore(), because prepare() changes render hints and pens on a painter the caller now owns. The certificate logo is designed at LOGO_WIDTH by LOGO_HEIGHT and has to scale itself into whatever area it is given. usedCross still clamps its stroke thickness to a minimum for tiny sizes.

Callers need updates too. CrossMark should paint the cross directly in paintEvent. The certificate logo label should redraw a white, device-pixel-ratio-aware pixmap on every resize. Printing should probably happen unzoomed so the paper output is the same at any zoom. Tests should check that the pixmap wrappers still return the requested size, with an empty size giving 1×1. They should also check that painting into an offset rectangle leaves the painter's state unchanged afterwards.